When the game window is minimised, or the drawing surfaces are lost for good, flips that should wait for the vertical blank return at once. The game then races ahead at full speed while nothing is shown. A flip set to wait should still take its refresh periods, so pacing holds. Drawing should resume normally after the window is restored.

Today TDXDraw::Flip returns early when the device is not initialised, is busy, or cannot draw, and it never reaches video_.present. That means no vblank wait happens. In VirtualDisplay::present, the vblank arithmetic sits inside the vblanks > 0 branch: find the last blank at or before now, then advance the clock to the vblanks-th blank after it. The else branch just advances the clock by 1 ms. I will move that blank-waiting body into a private waitBlanks helper. present will still count waitedPresents_ and call it. A new waitForVBlank override will wait without counting a present. SdlVideo gets a matching override that runs its pacer with an empty draw callback.

The override declarations tell me the VideoDevice interface probably needs waitForVBlank too. That still needs a look. In Flip I skip the wait when busy_, and only wait when doWaitVBlank is set. The test minimises the window, runs ticks, and checks two things: the present count stays the same, and about ten 60 Hz refreshes pass. After restoring, presents resume and the ground pixel is drawn again.